The token reader has to produce exactly the same book as the whole-document reader, whatever window size it is given. A window may end after any line, cutting an element off, and long lists may be read in order or in batches of one item. Nothing checks this today, and that matters because a wrong window must never quietly change the book that is read.

Right now readByTokens builds a TokenReader from the padded text and window size. It then puts together the root Token by hand from that reader, a local scratch string and the LongLists plan. Readers such as readUuid reach straight through the token with value.reader.stringOfLength and value.reader.endString. So the reader, its scratch buffer and the long-list plan are separate pieces that every place holding a token has to keep in step. When a window cuts an element off and that element is read again in the next window, the state has to be in one consistent place. I want the reader itself to take the LongLists and hand out the root token through root(). The string helpers become functions of the token, stringOfLength(value, length) and endString(value, end), so readers no longer touch the reader's internals. I'll have to check the other readers that use value.reader the same way.

Keeping the hand-built aggregate would leave each caller free to pair a reader with the wrong scratch buffer or plan. The end-of-input check with atEnd and the catch of NotTrusted stay as they are. The test should run every window from 1 to 200 on both the expected file and the rewritten rich book. It should try both plans, default and batches of one, and require the written result to match the document reader's exactly. The tiny windows are the ones that matter most, because they probably split a 36-character UUID across a boundary.